The serve command still reads its data through the old tool-local GeoEAS reader and data set. The rest of the tool now works from the shared analysis library's table, which also accepts CSV. So the workbench cannot take a CSV file, and its errors are worded differently from the other commands. Serve should load data the way the other commands do, report failures in the same form with file and line, and print file names and messages so that odd characters cannot garble the terminal.

Today RunServe builds a DataSet with ReadGeoEas and a default TrimLimits, then hands it to Workbench. Every later failure (reading the request, Prepare, Bind) goes to Fail as status.message(). Fail prints the message to stderr unchanged, and the "serving ... at" line prints the raw path. The workbench itself now takes the analysis library's Table and Status. So this command has to move to analysis::ReadTable, analysis::TrimLimits and analysis::Table. It also has to use Status::ToString instead of message(), so the file and line context reaches the user just as it does in the main command's Fail.

I put the file inside namespace korvagraph and bring in analysis::Status with a using declaration, so the rest of the body reads as before. I could keep a thin adapter around the old reader, but that would leave two ways of parsing data, and serve would lag behind on CSV. Output goes through Printable. Messages keep line feeds, because multi-line errors need them. The path on the startup line does not keep them, since it sits inside one line. The hard-coded "the server stopped on an error" passes through the same Fail, which does no harm.

Edge cases: a path whose name contains control characters, and a status carrying file and line, which ToString should show in full locally. The workbench's own ForClient strips the folder for browser replies, but the terminal keeps it. The header for ReadTable replaces the geoeas_reader include, and printable.h joins it. A test should start serve on a CSV file and on a malformed file. It should check that the error names the line, and that a path with a control character prints escaped on the serving line.